The user guide's screenshot set has no pictures of the customer import wizard. That leaves the chapter on bringing an existing customer list in from a spreadsheet with nothing to show. We want two shots of that form, filled with believable data. The first shows the column-selection step with the company name, contact and address columns picked. The second shows the preview step after a small spreadsheet of new customers has been opened. Both have to be produced without a human clicking through a real file dialog, so they regenerate reliably along with the other guide shots.

The guide shots are a list of entries. Each gives a name, a form class such as Tfrm_khzl or Tfrm_prvice, and optionally a callback that prepares the form against a DemoCompany before capture. Helpers like tenderAtTheCounter and click(...) already drive forms this way by finding children and pressing buttons. The import form, Tfrm_khpump, has no entry yet. Its steps depend on user choices and on an opened file, so just opening the form would show an empty first page.

I'll write one factory, importCustomers(bool toPreview), that returns a callback. Both shots then share the same column picking. In the available-columns QListWidget named "ListBox1" I select "公司名", "联系人" and "地址" in turn, and after each I click the button whose tooltip is "选中当前选择的". I match that button by tooltip and visibility because it probably has no text. A missing list or a column name that isn't found is skipped quietly instead of crashing. The shot then just looks wrong, and that is easy to spot. For the column shot the callback stops there.

For the preview shot I need a real file. I'll write 新客户.xlsx into ProgramFolder::path() with spreadsheet::writeXlsx. It gets a sheet "客户" with headers "客户名称", "联系人", "地址" and three Hangzhou shops, fed row by row through the writer's callback until the rows run out. The awkward part is the file dialog. Driving a native dialog would be fragile, so the wizard needs a seam: a static ImportWizard::setOpenFileChooser that replaces the dialog with a function returning a path. That seam has to be added in the wizard itself, in the other files, and its "打开Excel 文件..." handler must use the chooser when one is set. With it I click "下一步>>", then "打开Excel 文件...", then "下一步>>" again, and reset the chooser to empty afterwards so later shots and normal use get the real dialog back.

The edge cases are the hook leaking into other shots, which the reset handles, and the demo file sitting in the program folder. That folder is presumably a throwaway for the run, but it is worth checking. A check should confirm that with the chooser set, the wizard reaches the preview page showing the three rows under the chosen columns, and that clearing the chooser restores the dialog path.